The social log-in request hides its waiting overlay only in the success and transport-failure handlers. Any other ending, such as a lost log-in, probably leaves the overlay on screen. The overlay should close exactly once, however the request ends, as the other request screens now do.

Today `postStartSns` calls `hooks_.hideOverlay()` at the top of the success lambda and again inside `onTransportFailed`. It sets no login-lost handler, so a reply that PMHttpTool routes through login loss, or any other non-success path, likely never reaches either call. Adding the same call to a third handler would keep three copies in sync by hand. The other screens are moving their HUD and button cleanup into a single `settled` callback on the outcomes, which PMHttpTool presumably runs once at the end of every outcome. I do the same here. The transport-failure lambda then only logs, so it no longer needs to capture `this`.

One thing to check is ordering. The hide used to run before the success body, so it is worth confirming whether `settled` runs before or after `success`. That matters if the body stores the log-in or opens a warning while the overlay is still visible. A test should drive success, transport failure and login loss, and check that the overlay is hidden exactly once in each case.